Two tests are flaky because they rely on timing. The results-row test reads the status of the status-symbol image right away, but that image is a data URL that loads asynchronously, so it may not be Ready yet. The worker time-limit test uses a flat-colour HEIC that a fast machine can convert before the limit runs out. Both tests should pass reliably on any machine.

The results test finds the rows, then checks right away that the `status` of `resultStatus` in the first row equals 1, which is Image.Ready, meaning the symbol has been drawn. The symbol comes from a data URL, and QML loads that asynchronously, so at the moment of checking the image can still be loading. Adding a fixed sleep would be fragile and would slow the test for no benefit. I'll use QTest::qWaitFor to poll until the status reaches 1, with a 5000 ms ceiling, and put that inside EXPECT_TRUE so that a timeout still fails with a clear message. The other row assertions read text and flags that are set synchronously, so they can stay as they are.

The isolated-converter test has a similar problem. A 4096×4096 flat-colour grid decodes quickly enough that it can finish within the 150ms limit, and then the kill path never runs. Repeating a 512×512 noise tile makes the work substantial regardless of hardware. That needs a noise helper, pulled in through a new include, and a repeated-tile writer.